The whole-run benchmarks cover dairy confinement, grazing, bedded pack, beef cow-calf, beef backgrounding and a crop farm. They have no dairy farm whose slurry sits in a pit under a slatted floor and then goes through a digester, and none that uses acidified slurry. Both of these manure paths run the heavy storage code, so a slowdown there would go unnoticed at the level of a full run. Whole runs of these two example farms should be timed the same way the existing farms are.

At present each example farm is timed by one BENCHMARK_CAPTURE on WholeRun. That call passes the farm file name and a year count through Arg, and reports in milliseconds. Dairy confined is run for 3 and 25 years, and every other farm for 3. The new micro-benchmarks time a storage year, a slatted-pit year and a digester year in isolation. They fake the slurry and the weather, so they cannot show what these systems cost inside a real run, where the farm file, the run settings and all the output writing are included. The slatted-digester and acidified-slurry farms are probably the example farms that reach that code, so they belong in the whole-run set.

I will add two captures in the same form, each at 3 years in milliseconds, because a single short run is enough to catch a regression. The file names have to match the example farm files exactly. WholeRun probably fails or skips if a file is missing, and that still needs a look. While touching the file I am wrapping the longer captures one chained call per line, to match how the new micro-benchmarks are laid out. I am also moving unistd.h up beside the benchmark header. Neither edit changes behaviour, and the short captures stay on one line.

The test here is the benchmark binary itself. It should list dairy_slatted_digester/3 and dairy_acidified_slurry/3 next to the existing entries, and both should finish without error. Seeing their timings beside dairy_confined gives a baseline for these manure paths.